When the trusted-site list names a domain that the user already has in the zone map, for example one they deliberately put in the restricted zone, applying the list overwrites that entry with the trusted zone. It also records the domain as the program's own, so a later list that drops the domain deletes the user's key entirely. The user's own domain entries should never be changed or removed; only entries the program created itself should be. Separately, checking and reading a list should be possible from bytes already in hand, not only by downloading them.

In ApplyTrustedSites, the loop over the list's domains calls velk_reg_create_key and SetDword "*" to kTrustedZone for every domain, whether or not the key already existed. Afterwards it writes the whole `domains` list into the program's own "Domains" value. So a user's key that the list happens to name is overwritten, and it is also recorded as the program's. The next run treats it as owned, and once the list stops naming it, the delete loop over `ownDomains` calls velk_reg_delete_tree on it. The user loses the entry twice over.

My fix: before writing a domain, skip it if it is not in `ownDomains` and KeyExists already finds it under the Domains key. Such a key belongs to the user, whatever value it holds. I also collect the domains that were actually written into a `writtenDomains` vector and store that, not `domains`, as the own "Domains" value. Without that, a skipped user key would still be recorded as owned and deleted later. A domain whose create fails is also left out of the record, which seems right. Ranges already follow an owned-or-absent rule, so they stay as they are. The header comment on ApplyTrustedSites should say that a user's domain key is left alone.

The test should set up user keys with zone 4 and zone 2, then apply a list naming one of them with different case ("RA.example.cn"), the other one, and a new domain. Only the new domain should be added. Whether the case-differing name is really caught depends on how KeyExists and the registry layer compare names, so I need to check that. A later list and then an empty list should remove only what the program wrote and leave exactly the user's entries behind.

Separately, OpenDNList downloads the body and its signature and then verifies and parses inline. I'll move the verify-and-parse part into ReadDNList, which takes both as std::span<const uint8_t>. OpenDNList then just passes the downloaded buffers to it. The signature check and the XML load then work on the same bytes, and tests can feed bytes directly. The header needs <span> and <cstdint>.